When a PID function is saved from the climate window, the installer gets no clear explanation if the save cannot go ahead. This happens when the reading or setting point is missing, when the fixed value is invalid, when a picked point has since been deleted, or when the write fails. The window needs plain messages in Italian and French for each of these cases, and each message should say that nothing was changed.

The extra-text enum lists message numbers by window, with the service window at 540 and 541, and TESTO_EXTRA maps each number to a French or Italian string. The new PID save path checks a function before writing it. It refuses when no reading or setting point is picked. It refuses when the fixed value for a gateway channel is not a whole number from 0 to 255. It refuses when a picked nick row is gone or belongs to an emptied module slot. It can also fail in the store itself. Each of these cases needs its own text, so I am opening a climate block at 580 to 583. That keeps the numbering grouped by window, as it is for the service window.

The first three messages already end by saying nothing was saved. EXTRA_PID_NON_SALVATO ends with a colon, so the caller probably appends the store's reason to it. The TESTO_EXTRA switch needs all four cases, since any number it does not handle falls to the default and returns an empty string. A test should check that each number returns non-empty text in both languages. It should also drive the checks in the save code: no point picked, a value of 256, a blank value, a deleted point, and the gateway code "FFFEFF" still counting as a live point.